Running clang-format over this header changes it. It rewrites the hand-aligned rows of the kControls table, which spoils their column layout, and it also wants a different spacing before the comment on the PictureArea enumerator. The header should come out of the formatter unchanged so that formatting checks pass, while the control table keeps the layout it has by hand.

The kControls array is written one control per record. Each record is laid out by hand: the name, kind, rectangle, tab index and flags lead the first line, and the colours go on a continuation line. This makes the creation order and the focus order easy to read. clang-format would reflow those initialisers and probably break the grouping, so I want the formatter to skip exactly that table. I'll wrap it in clang-format off and on markers rather than add trailing commas or restructure the records to steer the formatter's output. Restructuring would touch data for a cosmetic reason, and it is fragile across formatter versions.

The enum is a separate case. The PictureArea line has an extra space before its trailing comment, which is left over from aligning with longer enumerators. The formatter wants two spaces there, so I'll just accept its output instead of fencing off the enum too. Nothing else in the header or its data should change. The real check is that running clang-format on the file afterwards gives no edits.